Two problems with satellite groups. When I give a satellite a local name in a script outside the Western code page, such as Cyrillic, the name comes back as question marks. Two renamed satellites then end up with the same "???" and their elements get mixed up. Second, if a refreshed element file leaves out a selected satellite for a while, it is dropped from the group's selection for good. Clicking in the list in the meantime loses it too. Names should keep every character, and a temporarily missing satellite should come back selected when it reappears.

The rename problem lies in how element text and bytes are converted. ElementText decodes with base::DecodeWindows1252 and ElementBytes encodes with base::EncodeWindows1252. Any character outside that code page becomes a "?" on the way to bytes. A rename to three Cyrillic letters turns into "???" in the element content and in the data-file header. A second rename of the same length turns into the same "???", so a lookup by name with LoadElementsByName cannot tell the two sets apart. Both helpers should go through the project's general text/byte conversion, base::BytesToText and base::TextToBytes. The helpers themselves stay as the single point the rest of the code uses, so nothing else should need to change for this part.

The selection problem is in RebuildSelection. For each slot it looks the saved entry up in the current list. When there is no match, it clears both the name and the number, then compacts what is left. This is reasonable for a file the user edited, but a downloaded file that skips a satellite for one refresh then wipes that satellite's number from the group permanently. The next refresh has nothing left to match it against.

In the Numbers format I want RebuildSelection to remember any non-blank number it could not match. After compacting the present entries, it should write those numbers into the following slots with empty names. Keeping them at the end, rather than in their old positions, means present satellites stay packed at the front, which is how the list view expects to see them. I leave the Names format alone. A name that no longer matches has no number to carry, and that path still learns numbers from names as before.

A click in the satellite list is the other place where these numbers could vanish. Applying the list result probably just overwrites the selection with what was chosen, and that would throw away the hidden numbers, since the list cannot show them. So I'd add ApplyListSelection. It collects the slots that have a number but no name and are not blank. It replaces the selection with the chosen names and numbers, then puts the collected numbers into the empty slots after the chosen entries. Some cases need care. If the user picked nearly a full selection, the missing numbers only get the room that is left and any extra are dropped rather than overflowing. If a missing satellite has returned and is chosen again, SameNumber has to catch it so it is not kept twice. Blank or whitespace-only numbers are never carried, which is why TrimmedBlanks is checked. Whatever handler currently applies the list result will need to call this function instead.

For tests, the old "drops missing" test becomes one that expects 99999 to stay in the third slot with an empty name, and the slots after it to be empty. A round-trip test should load a file without FO-29, check that its number waits unnamed, apply a list click that adds AO-7, then load the full file. FO-29 should then be selected again, in the third slot, and marked selected in the list.

A separate test should cover the room limit, with the missing number landing in the last free slot. It should also cover a missing number that is chosen again appearing only once. For renames, the test should check that the stored name holds no '?', that each Cyrillic name finds its own catalogue number through LoadElementsByName, and that the data-file header carries the real name with its number.